The server shows each setting as text, both on its command line and in its log. Nothing checks that this text reads back as the same value. If the two sides drift apart, a value the server printed could be read back wrong. A port, a flag, the log level or the read time could change without anyone noticing.

Every setting, including values at the edges of their range, should come back exactly as written. Any text the server never writes, such as an out-of-range port or a stray word for a flag, should be refused, and the settings should stay untouched.

The settings already have a list of keys, and each key has a text form and a JSON form. The server writes those text forms onto its command line and into its log, and the same text has to be read back into an OrvoRTDSettings. The writing side and the reading side sit next to each other per key, but nothing ties them together. A change to how one key formats its value could silently break parsing. I want a test that walks kSettingKeys, so every key is covered, including any added later.

For each key I write the value with settingText, read it back with readSettingText into one settings object shared by all the keys, and compare the two. I compare through settingJson for that key rather than comparing whole structs. That checks only the key under test, and it does not depend on the settings type having an equality operator.

The written values should sit at the boundaries where text handling usually goes wrong:
- listenPort at 65535.
- RTDserverPort at 0.
- ReadTime_ms at 4294967295.
- useJSONtoRTD set to true.
- A non-default logLevel of debug.
- Host names other than the defaults.

SCOPED_TRACE with the key name tells me which key failed.

The refusal side matters just as much. The reader should accept only what the writer produces:
- listenPort given "65536", an empty string or "-1".
- useJSONtoRTD given "yes".
- logLevel given "info".
- ReadTime_ms given "1.5".

Each of these has to return false. The settings object must also still equal a default-constructed one, compared as whole JSON, so a failed read leaves no partial write behind. I look keys up with findSettingKey by name. The refused cases name only keys that exist, so dereferencing the result is fine.

In the same file, one entry in the default-file-write table has a trailing false alone on its own line. I join it onto the line before. Elsewhere, the rtdctl side moves its users.h include from one header to the source file, replacing the include of the settings-check header there. I still need to confirm the settings-check header builds without that include.